When two processes resolve the same .imx container at the same moment, both see no valid unwrap marker. Both then delete and rebuild the unwrap directory. One process can wipe the tree the other is in the middle of writing or has just finished. The result is a broken or missing bundle directory. Concurrent unwraps of one container should be serialised, and the second process should reuse the first one's finished result.

Today unwrapOnce checks markerMatches against the expected marker text and returns early if it matches. If it does not match, it unlinks the marker, calls rmTree on the directory, recreates it, and only then opens the container and materialises each entry. After closing the file it writes the marker. Nothing coordinates two callers, so a second process that arrives before the marker exists tears down the first one's directory. I'll open the container before the teardown and take an exclusive flock on its descriptor. Once I hold the lock, I re-check the marker. If someone finished while I waited, I return their directory. The container is the natural lock target: every racer opens it anyway, and using it avoids a separate lock file whose own creation and cleanup would need handling.

Ordering matters. The marker must be written before in.reset(), because closing the FILE releases the lock. Otherwise a waiter could see no marker and start rebuilding. If fopen fails, the existing "cannot open container" error still throws, just after the directory is recreated. If flock fails, the code falls through and rebuilds unlocked, which is the old behaviour. A test should fork several processes that unwrap one container concurrently, then check that the tree is byte-exact and the marker is intact.